Building the result labels and lists a restored study shows (integral, roots, extrema summary and entries) is declared among the study settings and save routines, apart from the other result-text helpers. It belongs with those helpers, so it can be found and used alongside them.

Today `ResultTexts` and `RestoredResults` are declared in the header that handles start-up and opened settings and saving, while `TableFullText`, `RestoredExtremumEntryText` and the count texts sit in the result-text header. I will move the struct and declaration into the result-text header, adding the `QStringList` include it now needs, and put the definition in this file next to `TableFullText`. It builds everything from helpers already here: `NumberText`, `RootCountText`, `ExtremaSummaryText` and `RestoredExtremumEntryText`. The existing definition, wherever it lives now, probably beside the save code, has to be deleted so the symbol is not defined twice, and any caller that used the old header may need the new include.

The behaviour must stay the same. The integral text is set only when `IntegralDone` is true. The root label and list appear only for a nonzero `RootCount`. The tables are read from index 1 through the count inclusive. The extrema label appears when the max, min and possible-root counts sum to nonzero, even if only possible roots exist. Minima are listed before maxima. A test should pin down that ordering, the empty fields for zero counts, and the 1-based reads.